Opening a port on a device server blocks its caller for seconds against a slow or silent server: the TCP connect, the TLS handshake and the Telnet negotiation each wait to their bound. The library is gaining a way to open such a port off the caller's thread, so a window can stay responsive. That needs an open in progress to be endable from another thread, for example when the window closes, so that it fails promptly. Separately, a server that refuses binary transmission, the COM-PORT-OPTION, or line-setting acknowledgements is only logged. Users should get that as a warning they can read.

Today both TCP links run `open` straight through `Connect`: connectToHost or connectToHostEncrypted, then waitForConnected bounded by `bounds.connectMs`, then the TLS handshake, and for the Telnet link its negotiation after that. Each step is bounded, but the thread sits in them with no way out. The other side of this work opens a device server's port on a short-lived thread and, when the caller gives up, calls the link's `abandon()`. It also waits for abandoned opens in its destructor. So each link needs an `abandon()` that is callable from any thread and makes the pending open fail soon.

The obvious lever is the socket itself, but it lives on the opening thread, and Qt sockets must not be touched from elsewhere. Closing the raw descriptor from another thread is worse. The number can be closed by the opener and reused for an unrelated file before the shutdown lands. So I keep a duplicate of the descriptor, taken under a mutex on the opening thread. Abandoning calls `shutdown(SHUT_RDWR)` on that duplicate. A shutdown affects the shared socket, so the handshake or negotiation read returns at once and the open fails. The duplicate keeps the underlying socket alive until the opener releases it, so the number can never point at someone else's file.

The descriptor is not stable, so I take the duplicate twice: right after starting the connect and again once connected. While a host name is still being looked up there is no descriptor, and `watch` just returns. Qt may also retry a shut-down connect on a fresh socket. I accept that the TCP connect runs on to its bound in those cases rather than fighting Qt's state machine; the open then fails afterwards. If `watch` finds the flag already set, it shuts the new duplicate down immediately, which closes the race where abandon arrives between two descriptors. `Connect` also checks the flag before doing anything, failing with `Unreachable` and "the connection was abandoned". That covers an abandon that comes before the thread even starts. On non-Unix builds only that early check and the flag exist.

Releasing the duplicate must happen on every exit from `open`, success or any of the failure returns, so a `qScopeGuard` in each link's `open` calls `release()`. The destructor releases too. Without it, a failed open would leak a descriptor and hold the connection half-alive. The same object serves the plain/TLS link and the Telnet link. It is a member of each, and `Connect` takes it by reference.

For warnings, the Telnet link's refusal messages (binary transmission, COM-PORT-OPTION) become one small helper. It logs through `lcSerial` as before, now with `noquote`, and also passes the line to `warn()`. The first unacknowledged-settings notice goes to `warn()` as well, while later repeats stay at info level. I should check that `warn()` on the link base is safe from the opening thread, since these warnings are raised during `open`. Probably the port side queues them in its `warnings` list for `sio_warning`.

Tests should pin down several cases. An abandon before `open` fails with `Unreachable` and the abandoned text. An abandon during a TLS handshake or Telnet negotiation against a server that accepts and stays silent returns well inside the handshake bound. After any open, successful or not, no extra descriptor stays open. A server refusing binary or COM-PORT-OPTION yields exactly one readable warning per refusal, and an unacknowledged line setting warns once, not on every later settings change.